The help text for the simulator's command-line options shows awkward value placeholders. "carte-fautive" shows "NOM:GENRE", and "sommes-fausses" shows "POURCENT". This makes the usage output cluttered and hard to scan. The placeholders should be short, and each option's description should refer to its value naturally.

The options table in main lists each entry with a name, a description, a value name and a default. Right now "carte-fautive" uses "NOM:GENRE" as its value name, and "sommes-fausses" uses "POURCENT". In the generated help, "NOM:GENRE" repeats what the description already spells out. "POURCENT" is long and is not mentioned in the sentence itself. I'm renaming the value names to "PANNE" and "N". I'm also rewording the sommes-fausses description to begin with "N %", so the placeholder appears in the text.

The carte-fautive description keeps the format detail "NOM:GENRE", so no information is lost. This is text only: option names, parsing and the default from d.pourcentSommesFausses all stay the same. Any doc or test that captures the help output still needs a look. A quick check of the help output should show "--carte-fautive <PANNE>" and "--sommes-fausses <N>".